BumpYahoo's Execute is one long switch in which every request is built and sent inline. It is hard to read and to extend, and it no longer looks like the Google and MSN bumps. Each op's request should sit on its own, with Execute only mapping ops to requests and keeping the same outcomes.

Today Execute switches on `op`. Each case builds its SOAP operation in place and calls Send or SendToService. The location request goes through Send, and the rest use SendToService. CheckRank and SetBid fill `operation` inside WithResults. GetAdGroups picks the next selected campaign with NextSelected and returns false when none is selected. Because all of this lives in one switch, Execute is long, and it does not match the row-table form that BumpGoogle and BumpMSN are moving to with OpRow and RunOp. So I give each op's body its own private member: GetLocation, GetAccounts, CheckRank, and so on through FetchReportFile.

The download op is named FetchReportFile, not DownloadReport, because a DownloadReport member already exists. Yahoo needs no sign-in, so the table uses kNoSignIn. OpGetCriterion, OpGetAdGroup, OpFindListing and OpGetCreatives map to kCouldNotConnect. Any other op falls to kFails. Tests should check that each op sends the same service, reader and fault as before. They should also check that unsupported ops set the could-not-connect status and that an empty selection still returns false.